The sequence lower bound in the prover always searches every stack order to find its best value, even when the prover only needs to know whether some goal is reached. It should be able to stop early once the goal is met, which cuts node-pruning cost without changing any proof outcome.

In both Prover::at_least and Prover::decided, when the one-ply moves_lower_bound falls short of the goal and the goal is not kNoPlacement, I call sequence_lower_bound(w) and compare the result with the goal. That bound takes the maximum over orders of up to kMaxSequenceStacks stacks, some hundreds of steps. The callers only ask "seq >= goal", so once any order reaches the goal, the remaining orders cannot change the answer. I give sequence_lower_bound an optional `enough` argument, defaulting to INT_MAX so other callers keep the full maximum, and pass the goal at both call sites. Whatever it returns is still a valid bound, so returning {true, seq} stays correct, though seq may now be lower than the full maximum.

The test pins this down. For goals of sequence-1, sequence and sequence+1, the early-exit result reaches the goal exactly when the full bound does, and it never exceeds the full bound.